Reading a file always loads all of it, even when a caller needs only its beginning. For a large file this wastes time and memory. Callers should be able to ask for at most a given number of bytes and get the whole file when it is shorter. Existing callers must keep getting the whole content, and this has to work the same on Windows and POSIX.

Today the Windows ReadFileBytes loops for ever with ReadFile into a 64 KiB buffer and returns only when a read gives zero bytes. So it always reads to the end, and a caller wanting a header still pays for the whole file. The POSIX version has the same shape. I will add a limit parameter, declared in the header with a default of the largest size_t so existing calls keep their behaviour. Each loop turn then runs while fewer than limit bytes are held. Rather than read a full buffer and cut the result afterwards, I ask each read for no more than what is still missing, the smaller of the buffer size and limit minus what I have. That way the string never grows past the limit and no extra data is read.

The cast to DWORD is fine because the request never exceeds the buffer size. Both platforms need the same loop, and the POSIX file needs <algorithm> for std::min. The return moves after the loop so it runs both at end of file and at the limit. The test should use a file larger than one 64 KiB piece. A limit of 70001 must return exactly that prefix, which crosses a piece boundary, and a limit at the file's size must return the whole file unchanged.